The player's movement, gun and aiming/lock-on code now gets real implementations, but the shared header of placeholder declarations still declares them as pending. The real code also needs many things from modules that are not ported yet: enemy unit fields, damage entry points, missile and shield-unit state, hull sections, effect and particle spawners, and image tables. Everything should build and link against placeholders without declaring anything twice. Shot drawing also has to follow the camera origin like the other draw passes. This keeps the port moving one module at a time.

Right now the pending header declares the player/machine, player/guns and player/targeting groups: InitPlayerForStage, UpdatePlayerMovement, SelectPlayerSpriteFrame, DrawPlayer, the player position, scroll and knockback globals, the radar scale values, the weapon load, update and draw entry points, and the reticle functions with reticleLineAlpha. The stub file defines all of them as empty bodies, a body that returns 0, or zero-initialised globals. Once the real modules land with their own headers, these placeholders would clash with the real definitions. So I take those three groups out of both the header and the stubs entirely. Every file that got playerX or DrawShots from the pending header now has to include the real machine header, and the game-screen drawing code also needs the aim and guns headers.

The real code reaches into neighbours that are still placeholders, so the pending header has to grow. Guns and aiming probably damage enemies, missiles and ship hull sections. That means I expose DamageUnit, HandleEnemyDamage, DamageMissile with liveMissileCount, and a HullSection array with FindSectionAt and CheckSectionBroken. Movement and melee interplay need meleeState, meleeFrame, swingTick, PressMelee and AdvancePoseFrame. Shield throwing needs shieldTarget, the state, home, parked and blade-used arrays, plus recoil, throw and cancel calls. The player's own missile lock needs a PlayerMissile record table and its input and clear calls. Impacts need the shot-impact, puff, fragment and spark spawners and the effectImages table. Unit and ShieldUnit grow the fields that the real code reads.

I could forward-declare these inside each real module instead. But that spreads pending declarations across the real code, and a later port would then have to find and remove them all. Keeping everything in one pending header means a module that gets ported later only has to delete its own block, the same way I am doing here. Where a return value or argument has a contract the real callers depend on, I put that contract in a comment on the declaration. Apply 0 leaves the gauges alone and the amount is a byte. HandleEnemyDamage returns 0 once the unit is destroyed. DamageMissile returns 1 on a hit. FindSectionAt returns -1 when nothing is there. The comment on effectImages gives which index ranges hold which pictures.

Default values matter, because the stubs are all the real code will see for a while. Unit::state starts at 255, and route, link and shieldIndex start at -1, so an empty slot does not look like a live unit with a target. PlayerMissile::target is -1 for the same reason. The image tables for missiles, missile fire and effects are stubbed full of -1 so drawing code can treat them as "not loaded". shieldHome starts at 1 for both units, so they begin at home.

DrawShots now takes the camera origin, like DrawEffects and DrawEnemyWeapons. I update the game-screen call to pass ox and oy. Any other caller still needs a look.

For tests, the headless fixtures that now include the real machine header should still build and run with only the stubbed neighbours. I want a test that pins the initial values the real code relies on: a default Unit has state 255 and no route, link or shield, a default PlayerMissile has no target, the stub image tables hold -1, and shieldHome is set for both units. A test of the draw path should check that it tolerates the -1 image handles and the new DrawShots origin arguments without any crash.